The two cross-date entry points, the regular job and the fast variant, each carry their own identical inline copy of the code that picks data sets out of a stack by index. Both copies skip indices that fall outside the stack. Any future fix to how indices are validated would have to be made twice, and the two paths could quietly drift apart. I want one shared piece of logic that both paths use, with unchanged behaviour: same selection, same order, same skipping of out-of-range indices, and no change in results.

Right now RunCrossDateJob and cdengine::RunCrossDateJobFast each define a local lambda named pick. It takes a PDataStack and a TIntegerArray and builds a TDataSetArray, pushing stack->DataSets[i] for every index where i >= 0 and i < stack->DataSets.Count(). Indices outside that range are silently dropped, and order follows the index array, duplicates included. Both functions call pick once for the sample stack and once for the reference stack. Nothing is broken; the cost is duplication, which this cleanup round is removing elsewhere too (shared window export, shared Heidelberg dialog request).

I'll move the lambda body into a free function in the file's anonymous namespace, placed near the top so both functions can see it. I'll add a short comment saying that out-of-range indices are skipped, because that is the contract callers depend on. Both call sites then become plain calls for samples and references. I'm choosing a file-local function over a shared header or a method on the stack type because only these two functions need it. Exposing it would widen the interface for no gain. Keeping the name distinct from the old local name also avoids confusion while reading the diff of behaviour.

Edge cases to keep: negative indices, indices equal to Count(), an empty index list giving an empty array, and repeated indices giving repeated entries. The downstream code in the fast path computes pairs from samples.size() and references.size(), using min for grouping 5 and the product otherwise, so the sizes must not change. A test should run both entry points with index arrays that mix valid, negative and too-large values, and check that the selected sets and result counts match what they were before.